Callers of the prefault-ahead helper have to convert a vector's size and capacity into bytes by hand. Some multiply by the element size and some do not, so the arithmetic is easy to get wrong. Callers should be able to hand over the vector itself, with the byte arithmetic done correctly in one place.

Today PrefaultAhead::keep takes a raw pointer, a used-byte count and a capacity-byte count. Every caller works those out itself. In CountGroups the keyed vector is scaled by sizeof(Keyed), while partOf there and store_ in the RowIndex constructor pass plain size() and capacity(). That is only correct if their elements are one byte, which I should check. If partOf holds anything wider, the helper believes less is written and less is reserved than is true, so it faults in too little and too late. Nothing in the signature guards against this, and the header comment's own example spells the multiplication out.

I'll make keep a template over std::vector<T> that computes bytes with sizeof(T). The old body becomes a private keepBytes, so the pointer form can no longer be called with the wrong units. I'm not keeping a public byte overload beside it, because that would leave the mistake possible. Every caller now passes the vector: store_, keyed and partOf. The header has to include <vector>, which I still need to confirm. Non-vector buffers would no longer fit, so I'll check there are none. A test should show that keep on a vector of multi-byte elements tracks bytes, not element counts.